Tests that change the environment to try other home folders or languages currently have to clear the engine's once-per-process values by hand, both on entry and again on exit. When a cleanup call is forgotten, or a test exits early, those values leak into later tests. Each test should instead get freshly decided values for its own scope, and whatever was in force before should come back automatically when the scope ends.

Right now Langs::current caches its answer in a file-level optional behind a mutex, and Platform::resetForTesting clears both that cache and the home cache. The languageWith helper in this test file calls reset, reads the language, clears its ScopedEnv list and then resets again, so the next caller starts from a clean state. That only works if every test remembers the trailing reset. It also wipes the process-wide values rather than giving back the earlier ones.

I'm replacing the caches with a Platform::Hooks pair (home, language) and a decidedOnce() set that decides each value on first use under its own lock. Tests will hold a ScopedHooks of that set, so the earlier hooks come back when the scope ends. In languageWith, the scoped environment entries are declared before the hooks, so the hooks are destroyed first. Langs::current must still be called while the variables are set, and its value is returned by copy. The Paths, Trash and ScopedHome tests drop their trailing resets the same way. Tests should pin down that each forced language or home is seen inside its scope, and that the value decided before comes back after it.